The helper that arms a bazooka to fire on the next game frame is private to one test file, so other tests that need the same setup cannot reuse it. It should be shared test support, with no behaviour change.

Today ArmBazooka lives in an anonymous namespace in the game test file. It sets moleHoleMax to 1 and spawns a hole. It then forces slot 0 to kMoleBazooka with zero countdown and wait, puts the mound on its last frame, and raises the mole to its full image height. Because of the anonymous namespace, nothing outside that file can call it. I want it next to StartOfRun in the shared test header, which already holds small setup helpers as inline functions.

The header needs world/moleholes.h for the mole-hole globals and SpawnMoleHole. I mark the function inline so that several test files can include the header without duplicate definitions. The copy in the game test file has to go, or the call becomes ambiguous once that file includes the header. The body stays exactly the same. The existing game tests that arm a bazooka should still pass unchanged, which confirms it still fires in the next frame.